The live figures on the window's cards cover forwards (connections and bytes) and drives (files waiting to upload). A trusted connection's card gets nothing: no link state, no reconnect count, no traffic, and no sign of how long ago the last handshake was. Figures also arrive only on the periodic tick. When the page is shown again, or when a trusted link drops or recovers, the user can wait a whole period before the card catches up. I want trusted cards to show link, traffic and handshake age, and I want those moments pushed to the page straight away.

Today LiveDetails::Collect loops over the held items. For each it asks the forward source and the uploads source, and it pushes a record only when one of them answered. RunLiveDetails sleeps until the timer fires or `stop` closes, skips the round if the page is hidden, and otherwise collects. SetShown only stores the flag. So nothing outside the timer can start a round, and trusted items have no source at all.

For the data, I'm adding a `trusted` source keyed by uuid and objId that returns the held tunnel, plus an optional `wallClock`. An `addTrusted` helper always writes `reconnecting` and `reconnects` from Link(). If Traffic() returns something, it adds `bytesOut` and `bytesIn`. If lastHandshakeSec is also positive, it adds `handshakeAgeSec`, computed from the injected clock or the system clock. The engine's clock can disagree with ours, so a handshake stamped in the future clamps to zero rather than showing a negative age. A tunnel found this way counts as `any`, so a record is pushed even when only link state is known.

For the wakeup, I could shorten the period, but that costs work every tick while idle. A condition variable doesn't fit an asio coroutine either. Instead I'm using a Done signal guarded by `mu_`. Poke closes it, and the loop fetches Wake() before arming the timer and races it alongside the timer and `stop`. The ordering needs care. A poke that lands after the wait wakes but before gathering is already covered by the data about to be collected. So Rearm, called right after waking, swaps in a fresh Done only if the current one is closed. Any poke after that point closes the new signal and causes another round. Taking the signal before the await means a poke that arrives while the timer is being set up isn't lost. SetShown uses exchange so that only a false-to-true change pokes, since showing an already shown page shouldn't force a round. Poke can be called from any thread, which is why the lock is needed.

The header needs the new sources, the Done member, and updated comments. The test fixture needs a way to set a one-hour period so that ticks can't hide a missing poke. The fake tunnel has to move into a shared test support header with settable traffic and link status. The test should check three things: showing the page pushes a full trusted record with a handshake age near 90 seconds; link changes push at once without any tick; and the changes get logged.